When the program is started a second time with no arguments, the running instance does nothing. The gate reports the instance as running without contacting it, so the window never comes forward and the user sees nothing happen. A bare second start should bring the running instance to the front without running anything. It should be kept apart from an ordinary argument message, and it should report a delivery failure when nobody is listening.

Today SingleInstance::gate returns Running straight away when the message is empty, once it finds the lock held. No connection is made, so the listener never learns that a second start happened. That also means the gate claims success even when no process is listening. I want a bare start to send a message of its own. The listener then has to tell it apart from argument lists. An empty payload won't do that job, because the test list includes an empty text as a message that must still arrive through messageReceived. A plain word is out too, since "reopen" or "\"reopen\"" could be a real argument. Starting the notice with a NUL character works, because no command-line argument can contain one. reopenNotice() should return that fixed text, and readConnection should emit reopenRequested only on an exact match. Anything merely beginning with the notice, such as the notice followed by a space, still goes to messageReceived.

BaseApplication needs to connect reopenRequested to dockIconClicked. When an activation window is set, it also needs a second tracked connection that brings that window forward, and that connection has to be disconnected the same way the existing one is. Tests should check that a bare gate yields Running and exactly one reopenRequested with no message. Each lookalike payload should be delivered as a message. A lock held with nobody listening should now give DeliveryFailed for an empty message as well.